The large-directory tests for a reader that stops early cost too much. One test checks that listing into a pipe closed after the first line ends promptly. Another checks that with SIGPIPE ignored the listing stops at the first failed write. Each builds the large directory, and each works out the expected listing separately. I want both behaviours checked with a single setup, one full baseline run and one expected listing, so the suite runs faster without weakening either check.

Today there are two `LargeDirectory` tests. `EndsPromptlyWhenTheReaderStopsEarly` runs dirlist through `/bin/sh -c "\"$0\" | head -n 1"` with a 10-second timeout. It checks four things: the run did not time out, the output is a prefix of `expected_listing`, there is exactly one newline, and stderr is empty. `StopsAtTheFirstFailedWriteWhenSigpipeIsIgnored` first does a full run to `Output::dev_null` as a timing baseline. It then runs with `Output::first_line` and SIGPIPE ignored. It expects a prefix of the listing, empty stderr and status 1, and it expects the run to take under half the baseline time. Both are fixture tests, so each probably pays for building the large directory, and each walks it again for `expected_listing`.

I'll fold the two into the first test. It does the baseline run first, and `ASSERT_EQ` on its status means a broken baseline stops the test before later comparisons lean on it. It computes `listing` once and then runs the head-pipe case. I'd rather merge than move the baseline into the fixture's `SetUp`, because other tests in the fixture would then pay for a full run they never use.

Because one `Invocation` is reused, its state has to be managed by hand. `run.output` must be set back to `Output::pipe` after the dev-null baseline. The shell wrapper must be cleared before the SIGPIPE-ignored run, or that run would go through `head` as well. `timeout_seconds` stays at 10 for the ignored run, which the old test didn't set. That should be harmless, since the run is expected to finish well inside half the baseline. A short comment should keep the note about Python's `os.system` leaving SIGPIPE ignored. The test keeps the same assertions as before.